When only the first version of each path counts and the input order is known (the run is not `--sorted`), a file can still be displaced later in path order. A row below it that came earlier in the input should win, because its version came first. Today such a file is treated as fixed once it is counted, so its directory can be closed and reported too early and the totals can be wrong. The file should stay fixed only when input order is unknown, as with `--sorted`, where the rows below it are refused.

Today every place that asks whether a counted file might still be taken out uses the same test: `tree.versions != Versions::first`. This covers settling candidates in `settle_file` and `settle_candidates`, the `counting_candidates` bookkeeping in `pop_candidate`, `commit` and `take_out`, and the early-close decision in `close_deepest`. The assumption, stated in the comment in `commit`, is that with first versions "only one job's file stays whatever paths come below it". So under first versions a file never becomes a counting candidate, `settle_file` returns at once, and `hand_over` is never reached for it.

That assumption only holds when we cannot tell which row came first. With the input order known, a file at some path can be followed in path order by a row beneath it that appeared earlier in the input. That row's version is the first one, so the file has to go. Because the tree counted the file as settled, `counting_candidates` is too low. The check in `close_deepest` that compares the directory's counted rows against `counting_candidates` can then let a directory close while something below can still change it. The depth-limited branch is also used on the wrong grounds.

I don't want to scatter `tree.order_known` through six conditions. I'll add one predicate, `files_may_go`, that is true unless versions are first and order is unknown, and use it everywhere the old test stood. Keeping every site on one definition matters. `commit` adds to `counting_candidates` under the predicate, while `pop_candidate` and `take_out` subtract under it. If any site kept the old test, the counter would drift. The comment on the predicate carries the explanation that the `commit` comment gave, so that comment goes.

For edge cases, with `--sorted` and first versions the behaviour must stay exactly as now: the file stays, rows below it are refused, and `close_deepest` still falls to the `max_levels` depth bound. For last versions nothing changes, since the predicate is already true. I still need to confirm that `order_known` is set correctly wherever the tree is built. I also need to check that the code that actually refuses or accepts a row below a file under first versions consults the input order. Once `take_out` is reachable in this mode, that code should call it. Both live outside these functions and probably need their own change.

Tests should cover first versions with known order: a file `a` followed in path order by `a/b`, where `a/b` came first in the input. Totals must exclude `a` and include `a/b`, and the parent directory must not be reported closed before `a/b` is seen. The same input under `--sorted` should keep `a` and refuse `a/b`. A case with a positive `max_levels` under first versions with known order would show that closing now waits instead of using the depth shortcut.